When a suspended grid search asks whether to save its interim results and the save fails (the chosen folder does not exist), the user is told why and offered the save dialog again. Nothing yet pins down what happens if the user then cancels that second dialog. It should ask nothing more and write nothing, and the search should end suspended. Otherwise the user could probably be stuck in a loop of dialogs.

The neighbouring test, AFailedSaveOfTheInterimResultsOffersAnotherPlace, covers the path where a failed save leads to another place being picked. The cancelled branch has no test. I want one in the GridSearchUi fixture. It builds the Catskill bed, runs on one thread, starts the search with PushButton1 and suspends it. The prompter answers Yes to the question and offers "gone/suspended inversion.txt", a path in a folder that does not exist, so the export fails. Once the queued saves run out, the save dialog comes back cancelled. The expected events are the question, the save dialog at the bad path, a message starting "Could not export", and the cancelled save dialog. That is exactly four, and no file should exist at "suspended inversion.txt".

The edge I have to guard against is a regression in which the writer keeps asking after a cancel. That would hang the test instead of failing it. So I install an onSave hook that counts dialogs and, at the fourth, hands over the valid path "suspended inversion.txt". The run then finishes, WaitForFinish(1) returns, and the check for four events fails, which stops the test before the check that the file is absent. The hook captures a local counter, so I clear onSave right after the wait. I put the joined events in the size assertion's message so a failure shows what was asked.